When a unit's COM port cannot be opened, the error box appears. After that, status panel 0 still shows the port's settings as if the port were open, and the selected unit type is not applied to the caption or to the EXT panel. The status bar should say the port is closed and why, for example " COM1 closed: busy". The unit type should be applied anyway, so the program stays honest and usable.

The test opens COM1 while another handle holds it and then selects the QN4100I unit. Today ApplyPortSettings rethrows from OpenPort before panel 0 is updated, so the panel keeps its old " COM1 9600 8 None 1". PutContrSpec lets the exception from ReadConfig escape before it sets Panels[1] and the window title, so the caption stays "KVEL". I want the failure path to record why the port is closed. It keeps failedPort_, hands the EComPort system error to a port keeper, and builds panel 0 from that state through ShowPortState. A failure that is not an EComPort gets -1, or counts as opened if the port connected anyway. In PutContrSpec I catch EComPort, apply the EXT panel and the caption, and rethrow, so the message box still appears.

The test should pin the exact panel text " COM1 closed: busy", the caption " KVEL      QN4100I" and the panel " EXT PGM". It should also check that the error box and the disconnected state stay as they are.